The correlated OT extension code clears some secret temporaries by hand with wipe calls at the end of each function or loop body, but coverage is uneven. Partial sums in the digit-vector hash (which carry Delta on the sender side), the punctured digit and its masks in sender extension, the masked values in the sender check, and each receiver row built before it is stored are never cleared. The hand-placed wipes are also skipped if anything in between throws. Every secret intermediate in this file should be cleared when its scope ends, on every exit path, with results unchanged.

Today for_each_row transposes into three stack arrays, lo, hi and rows, and wipes them after the loop. cote_universal_hash_v0 wipes its byte buffer after hashing. cote_receiver_response builds its response, wipes blocks and acc, then returns. ote_rows_from_check and the row loop in cote_sender_extend wipe y, and the sender's out, at the end of every row callback, and the sender wipes delta and delta_block by hand. Other secrets are never wiped: a, b, h0 and h1 in digit_vector_hash; p, mask, m_lo and m_hi in cote_sender_extend; a and b in cote_sender_check; and the ReceiverRow temporary in ote_rows_from_check.

The cause is that every wipe is written by hand after the last use. That is easy to forget, and it runs only on the normal path. If rows.push_back or tx.rows.push_back throws inside the callback, the per-row wipe and the trailing wipes in for_each_row never run. The same holds for any early exit added to these functions later.

I want a scope-bound holder: a small Wiped<T> template next to SecretArray. It holds a trivially copyable, non-const value, calls secure_wipe on it in the destructor, and gives access through operator* and operator->. It also converts implicitly to const T&, so calls such as gf64_reduce(acc), hasher.hash(row, y) and gf::interleave32(a, b) read it without noise. Copying is deleted, so the value leaves the holder only through an explicit * or the implicit conversion to const T&. SecretArray does not fit here, because it holds bytes and these values are Blocks, word arrays and limbs. In the row loops I hoist y and out out of the lambda, so one slot is overwritten row after row and wiped once when the function exits, rather than wiped on every row. The final state is the same, since each row's value is overwritten by the next.

There are details to check. Shifts use an explicit *, as in *h0 >> 32, although the conversion does take part in built-in arithmetic on a class type. The digit p gets a static_cast because x & 3 promotes to int, although the int would also convert to std::uint8_t implicitly. The delta build selects delta->lo or delta->hi through a conditional expression that yields an lvalue. That works because both are the same type. Returning OteCheckResponse{gf64_reduce(acc), ...} builds the return value before acc and blocks are destroyed, so the wipe happens after the last read. Array types such as std::uint64_t[64] are trivially copyable and value-initialise through value_{}, so transpose_planes(*lo, *hi, *rows) keeps working. The copies stored in rows and tx.rows are outputs owned by callers, and they are outside this change.

The header needs <type_traits> for the static_assert, and I should confirm that secure_wipe is declared before Wiped there. The same pattern applies in the multiplication code that consumes these rows: row_shares, check_and_pool, and the Alice and Bob output-share functions. Those functions have the same hand-placed wipes and the same unwiped limbs, so I convert them together.

For tests, end-to-end results must not move. Sender and receiver row hashes should still agree for matching choices, cote_sender_check should still accept honest responses and reject tampered x_tilde or sigma, and digit_vector_hash should still give the same values on fixed inputs. For the holder itself, a test can construct a Wiped in raw storage, destroy it and check that the bytes are zero. Compile-time checks should confirm that a const or non-trivially-copyable T is rejected and that copying does not compile.